The document shape tests do not reach several situations where the booked entry can drift from what the document says. Nothing turns what an invoice's or credit note's lines bill to the other sign, whether by ticking a line in the editor or by typing the only line's rate in the task sheet. Nothing moves a foreign unit's rate after the invoice is paid and money is refunded or charged. Nothing covers a fee charged on a bill credit near its date, or money or a discount dated before the document. These shapes need adding to the matrix, with readable names.

Today the shape runner builds a document, optionally books a linked transaction, and then applies one operation. The operations stop at OpDuplicateSaved, and the linked kinds stop at LinkedCreditApplied. Two operations already touch the amounts. OpAddLine adds a spare "Printing" task at a rate of 10000 and ticks it in the editor. OpRaiseRate types "600.00" (or "-600.00" on a credit note) into the task sheet. Both keep the lines' total on the same sign. So the case where the total changes sign is never exercised, and that is the case most likely to leave the entry booked the wrong way round. Nothing exercises a change to a unit's rate after payment, or linked entries dated before the document or near a bill credit's date.

For the sign flip I reuse the code paths that exist rather than write new plumbing. In buildInvoice the spare task is created for OpSignTurnedEditor too, but with a rate of -80000 on an invoice or 80000 on a credit note. That outweighs the existing line, so ticking it turns the total. In operate the new case sits beside OpRaiseRate. The editor variant ticks the spare task by identifier, and it reports noSuch when there is no spare task or the document is a bill. The task-sheet variant shares the existing sheet flow and types "-100.00" on an invoice or "100.00" on a credit note. It keeps the same isBill and missing-task guard. I merge these cases into one switch arm to avoid duplicating the sheet setup and the settle/note tail.

For the rate moves I look the document's unit up through unitWithCode. If it is missing or equals home, the result is noSuch. Otherwise I divide its rate by 1.07 (dearer) or 0.95 (cheaper), since the rate counts units per home unit. I stamp lastUpdatedDate with TWClock::now() and save through updateUnitRate, the way a download would.

The new linked kinds go in addLinked before the after-payment branch. The three fees book -lowering(isBill(), 2000) from the document's account against the expense account, at offsets of 0, -1 and +2 days. LinkedMoneyBefore books 20000 through the bank seven days early and negates it for a credit note, because that money goes back to the client. LinkedDiscountBefore books 20000 through income two days early. When one of these yields a transaction I record its identifier and return. If none did and failure is set, I return false so that a booking error is not swallowed by the fall-through. One point still needs a look: that the kLinkedCount check below really excludes these new values, so they never reach the after-payment code.

The dimension name lists must grow in step with both enums. That means five linked names and four operation names, in declaration order, because the lists are indexed by the enum values. laterShapes then gains the combinations. The sign turns run on unpaid invoices and credit notes booked by the editor, in the home unit and another unit. The fees run on a bill credit moved to a liability, under every operation. The dated-before cases pair invoice, credit note and bill with the editor and unmarked entries, under OpDuplicate and OpDuplicateSaved. The rate moves pair a fully paid invoice in OtherUnit or YenUnit with LinkedRefundAfter or LinkedChargeAfter.

The tests should pin down that after each of these the entry's side and amount still match the document. The sign turn must move the entry to the other side. A rate move must not reprice a document that is already paid. A duplicate must not carry the early-dated money or discount with it. Shapes that cannot apply must report noSuch and not fail.